The test file defines a file-level alias for the mouse's read direction that is used only once, inside one test's writer thread. A reader has to jump back to the top of the file to learn what it means. That use should name the direction in place, so the test reads on its own.

Near the top of the file, inside the anonymous namespace next to the Setup alias, there is a constexpr kRead set to VirtualMouse::Direction::Read. The one use I find is in the test whose writer thread calls BatteryControl::stop() and then stores in readsAtStop how many read records the virtual mouse has at that moment. It then sends a store command and restarts battery control. A named constant for one use adds indirection without explaining anything, and the full enum spelling is hardly longer. So I'll drop the alias and pass VirtualMouse::Direction::Read to harness::records directly. That removal only compiles if nothing else in the file still refers to kRead, which confirms it really has a single use. I'm trimming test scaffolding in other test files as well, in the same spirit.

This doesn't change behaviour. The count is taken at the same point, with the same direction and the same atomic. The thread still sends the store report and restarts battery control as before. No new test is needed. What matters is that the existing test still builds and still checks the read count taken at stop against what the mouse sees afterwards.